Opening a saved project whose window record stores an absurd size, such as 65535 by 65535, builds a window that large and allocates work bitmaps of gigabytes. Windows read from a file should never be larger than the desktop plus a small frame, as the window system used to enforce. A test should check that such a record opens at a sane size.

At present FensterErzeugen takes the stored Breite and Hoehe from the window header and passes them straight to resize on the frame widget, the parent if there is one. Nothing limits them. The work bitmap in Ablauf probably follows the widget size, so a damaged or hand-edited file with 65535 in both fields asks for an enormous allocation. The old window system capped windows at its tracking size, and Qt does not do that for us. I will clamp each dimension separately to the primary screen's virtualSize plus 12 in each direction. If no screen exists, I fall back to 1024 by 768, so headless runs still get a sane bound.

Clamping at resize seems better than rejecting the record. The file is otherwise valid, and the existing DamagedRecordsCreateNoWindow path is meant for truly broken data. The new test writes a record with both sizes at 65535 and reads it back. It checks that the parent widget's width and height stay within the desktop plus 12. It also checks the Arbeitsbitmap width, to prove the bitmap follows the clamped size. Because the test uses QGuiApplication and QScreen, the test file needs those includes.